Audiobook mode's listening log is still a stub. Nothing is written to it: no periodic "at" position events, and no play event when a new track loads while output is already running. Also, when no confirmation handler is set, chapter jumps go ahead without asking. Listeners need a real record of where they were, and a question before their place moves.

Today `logEvent` has an empty body, and `onTimer` holds only a comment where the periodic "at" event belongs. `confirm` builds its local-track test inline: an id, no station, a non-empty non-CD path, a non-zero sample rate. If `confirmPrompt` is empty it returns yes. I am giving that test a name, `localTrackLoaded`, because the periodic logger needs the same rule. A second copy of the rule would drift. `logPeriodicEvent` is called from `onTimer`. `seekToChapter(size_t)` probably lets `nextChapter` and `previousChapter` share their seek step. The `confirmPrompt` comment must now say that an empty handler falls back to a message box rather than yes.

Other places need work as well. `onLoadDone` must log Play itself when the state is already Playing, because `resume` would not. `shutdown` closes the log after Exit. `openPath` remembers the previous book. `ListeningLog` moves to an owned handle. Two edge cases stay in force: the track can change while the question waits, and stations and CD tracks must never get periodic lines. Tests should check both, and that an empty handler still asks.